Several test sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current limit, and chained builder calls are broken in an inconsistent style. This makes any format check flag these files and adds noise to unrelated edits. The tests should be re-laid out to match the formatter, with no change to what they test.

In the round-trip table in the database file test, the "every field at its limit" cases build their input as Lists().Category(...).Account(Texts(...)). Right now those chains are hand-wrapped at a narrower width, so the arguments to Texts spill over three lines. The same narrow wrapping shows up elsewhere: the Texts helper's signature, some EXPECT_EQ messages, the rejection cases in the model tests, and the trailing comments in the search cases, which are aligned to the old column. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. The fix is to run the formatter rather than tweak lines by hand, so the result is exactly what the format check expects. For the two "every field at its limit" chains, which still do not fit on one line, the formatter puts each call on its own line.

None of this may change meaning. The field sizes (32, 128 and 768 bytes, and 16, 64 and 384 repetitions of kZhong), the argument order passed to Texts, and the case labels all stay the same. The existing round-trip test needs no new assertions. It only has to pass as before, and the formatter should report nothing left to change in these files.